The "Protection setup needs attention." notice in the content view can wrap onto several lines even when the row has free width beside the "Open Settings" button, which makes it cramped and awkward. It should read as a single line next to the button whenever there is room.

Right now buildProtectionNotice puts the caption label into the row with stretch factor 0, then adds a separate stretch of 1 before the "Open Settings" button. The label is created with the wrap flag set to true. A word-wrapping QLabel with zero stretch tends to get squeezed to a narrow width, and the stretch item takes all the extra space, so the sentence breaks across lines while empty space sits between it and the button.

I want to give the label itself stretch factor 1 and drop the separate stretch. The text then claims the free width and stays on one line, while the button still ends up on the right edge. Turning wrapping off would also keep it to one line, but then the row could not shrink in a narrow window, so I leave wrapping on as the fallback. I'll add a short comment saying why the label carries the stretch. A test should check that the notice label is one line high at a normal width and that the button stays right-aligned.